A damaged facade file can declare a grid far larger than the elements it actually holds, for example a million columns by a million rows for two elements. Opening such a record in the editor, marking a row or column, refreshing the psi values or running a command like removing the glazing bars then walks the whole declared grid and effectively hangs. The editor should open such a record without a picture, stay responsive, and leave the record's elements and declared grid untouched. The psi refresh should also be pinned down as taking each side's glass-edge value from the tables.

Today the editor walks the declared grid in several places. SetDatensatz loops over every row from 1 to AnzahlVertikal and every column up to AnzahlHorizontal, calling GetElement, just to find the first marked element. ElementAngeklickt, in row or column marking mode, loops over AnzahlHorizontal or AnzahlVertikal. MarkierteFuellungenClick starts with the same row loop, and probably other commands do too. In the canvas, FitToWindow sums picture widths and heights across the declared columns and rows, and LayoutCanvas sizes its cells from AnzahlVertikal and AnzahlHorizontal as soon as the first element has a picture. With a grid of a million by a million, any of these loops becomes effectively endless, even though only a couple of cells hold anything.

The cause is that the declared counts are trusted as the size of the work. I want the editor to walk the elements instead. A helper in the editor collects the elements that GetElement returns at their own FZeile/FSpalte position, so stray or duplicate elements are dropped, then sorts them by row and column. That keeps the row-major order SetDatensatz relies on to find the first marked element, and it lets row and column marking filter by FZeile or FSpalte. I could clamp the loops to some maximum instead, but any fixed limit is arbitrary and still walks empty cells. The element list is bounded by what the file really contains.

For the canvas, a record whose grid does not fit its elements should get no picture at all. LayoutCanvas only lays out cells when BildProblem() reports PictureProblem::None, and FitToWindow caps its loops at the element count whatever the grid declares. Rendern should still return a non-null image, so the editor shows an empty canvas and does not fail.

Edge cases: elements whose stored position does not map back to themselves are skipped, so no two of the collected elements share a position and the sort meets no equal positions. The record itself must not be repaired behind the user's back, so AnzahlHorizontal stays at the damaged value and no element is added or removed. The remaining commands that loop over the grid, probably including the psi refresh, still need a look and moving onto the same helper.

The first test loads a two-element facade whose grid claims a million by a million, with one element marked. It checks that ZellenGroesse is empty and Rendern is not null, runs AllePsiWerteAktualisieren, SprossenEntfernen and an undo, and then checks that there are still two elements and the declared width is unchanged. The second test pins the psi refresh. For method 100 with spacer 1, PSIInnen.Oben and Links must equal PsiRahmenGlas(1, 1, 2.0, 1.1) and PsiRahmenGlas(1, 1, 1.0, 1.1), the 1.0 coming from the Links U-value the test sets and the 2.0 probably from the fixture. With spacer 0 or 999, or with methods 200 and 300, the preset 0.5 must stay.